A book's stream gets loaded with the reader's format and encoding choices in two places: reopening a book with new choices, and the background preload at start-up. Each place spells out its own "detect the format when the choice is automatic, then load" steps. The same is true of replaying recorded contents entries into a contents target. If these copies drift apart, a preloaded book could load differently from a normal open of the same book. Every load of a book should follow one single definition.

Today `Book::reload` runs its load inside `caughtLoad` with a lambda. When the format choice is -1, the lambda seeks `m_stream` to 0, calls `detectFormat`, and then calls `loadDocument` with the result. `BookPreload::run` repeats the same seek-and-detect on its own stream before calling `loadDocument`. That duplication is the whole reason it includes the document-format header. `takePreloaded` also loops over `loaded->contents` and calls `addEntry` field by field when a target is given. The same loop appears in `XmlDocument::loadQuickly` and in `IndexCache::load`.

I plan to add a static `Book::loadWithChoices` that takes the context, progress sink, stream, the two choices and the contents sink. It detects the format when the choice is -1 and then loads. `reload` and the preload will both call it. A static member of `Book` fits better than a helper in the preload code: `Book` already owns the meaning of the choices through `validFormatChoice` and `validEncodingChoice`, and the preload already includes `Book.h`, so it can drop its format header. For the contents, a small inline `giveContents` next to the recording sink takes the vector and a possibly null target, and all three replay sites use it.

Behaviour has to stay exactly the same. The stream is rewound only when the format is detected, as both callers do now. Replay with a null target does nothing, and entries keep their order. Errors still go through `caughtLoad` in `reload`. Tests should check that a preloaded book and a reload with the same choices end up with the same detected format and the same contents entries, in the same order. They should also check that a -1 format is detected correctly even after the stream has already been read.